In the last confrontation scene, the camera does not keep the speakers in frame. When it looks back at the party by the lift, ダクトナーレ across the carpet is left out of shot. When it follows them on, it settles short of where they face him. The framing check asks for everyone speaking at each line, so both shots need to hold the whole group.

Right now runLastConfrontation moves the camera twice with lookAtPoint, both times with a last argument of 0. At step 11 it looks at (14, 2, 11) to show the party still by the lift. At step 18, as slots 5–7 walk on, it looks at (15, 2, 15). The first point centres on the party alone, so ダクトナーレ across the carpet probably falls outside the frame. The second lands past where the party actually stops to face him. I keep the existing calls and only move the points: (15, 2, 10) puts the party and ダクトナーレ in one shot, and (16, 2, 13) is where they meet him.

Adding an extra camera step would change the timing the dialogue relies on, so I don't do that. Only one other scene in this batch, the bar meeting, is fixed the same way; the others add a camera call to an existing step. A play-through test should run the confrontation to the end under the framing check, with zero dialogue misses.